When a file is added whose name has no Shift-JIS form, every new member in that archive gets a UTF-8 name, even members whose names Shift-JIS could hold. Windows tools then show every Japanese name as garbage, not only the one that needed UTF-8. Each member's names should go into code page 932 whenever they fit, and fall back to UTF-8 only for that member. At header level 0, which cannot record a charset, the user should be warned when a non-ASCII name is stored in UTF-8.

Today ChooseNameEncoding scans all entries once and picks ShiftJis or Utf8 for the whole archive. One name with a backslash, or with a character that EncodeMemberName cannot map, forces Utf8 on everything. The comment says this is for readers like bsdtar, which stop at the first name they cannot convert. At levels 1 and 2 the header carries extended header 0x46, which names the code page for each member, so those readers already know each member's charset. The per-archive rule only costs something there. So I'll replace it with a per-entry predicate, NamesInCodePage932(entry, charset). It returns false when the setting is NewNameCharset::Utf8, when the name contains a '\\', or when the name or a symlink's target would not get kShiftJisNameOsId. HeaderFor uses it directly. PackEntry stops taking an encoding and reads settings.nameCharset, and Packer loses its encoding_ member.

Level 0 is the real edge case. It has no room to name a code page, so a UTF-8 name there is probably read as Shift-JIS and comes out garbled. I'll keep per-member choice there too, and have the Packer print a 注意 line after the 追加/置換 line. It only does this when the level is 0, the entry falls back to UTF-8, and the name or link target has a byte at or above 0x80, because pure ASCII reads the same either way. That needs std::any_of and <algorithm>. The interop test's Names enum becomes ShiftJis and Mixed. Tests should pin down that in a mixed archive each member has its own charset, that symlink targets are counted, and that the warning fires only at level 0 for non-ASCII fallbacks.